A sent package can fail to go into the send log even though the gateway accepted it. A NUL in a value breaks the statement, and a long template can be cut through a surrogate pair at the 255-character split. The log should store values exactly as the gateway holds them. Sending pages also need one shared wording for two cases: no reply came back after the package went out whole, and the log could not be written.

Today `q()` passes each value straight to `SqlQuote`. A character a gateway document cannot hold, such as a NUL, never reached the gateway, but in the statement it ends the text, so the log insert fails for a package that was accepted. `TemplateStatement` takes `vb::Left` at `kTemplatePartLength` and `vb::Mid` for the rest, which can split a surrogate pair across `sablon_p1` and `sablon_p2`. I'll run every value through `documents::Storable` inside `q()`, so the package row and the template row both store what the gateway got. The template is made storable before it is split. The split uses `vb::LeftWhole`, and the second part is the remainder, so no pair is parted. Counting still happens before the quotes are doubled.

In the same header I'll declare the "reply lost" notice with a `MsgBox` helper and the "log not written" text. Then each sending page can give the same message, and those pages need to be switched over to them. Tests should pin down four cases: a template containing a NUL still produces a valid statement, a pair straddling position 255 stays whole in one part, a quote near the boundary is doubled only after the split, and a template at or under 255 characters leaves the second part empty.